Opening a reminder pack and dropping files on the main window are handled two different ways. Opening either calls an installed handler or falls back to an import built into the window. Dropping does nothing unless a handler has been set. The main window should stop knowing how to import packs. Both actions should go through the window's commands, and when nothing handles the files that should show up in the trace instead of passing silently.

Today COrvantis2Dlg::OpenReminderPack first calls m_OpenPackHandler if it is set. If not, it raises the window, holds the list with a CListHold and imports the file through CReminderExchange::ImportFile into the session's reminders. It shows the result message and then calls NotifyListChanged. OnDropFiles calls m_DropHandler only if one exists, and otherwise drops the paths without a word. So the window reaches into storage and session internals for one path and has a loose callback for the other. I want both to ask m_Commands to run a files command, Files::Opened for a single path and Files::Dropped for the dropped list. When RunFiles reports that nothing ran, each logs a Trace line. That lets me drop the CListHold, CReminderExchange and CReminderStore includes here.

The raise, the list hold, the import and the message box don't go away. They have to live in whatever command gets registered for Opened, probably next to the window's other commands. The drop comment now speaks of the list being held rather than the timer. The window command class's InstallShortcuts takes a CCommandHost instead of the dialog, so it loses its forward declaration of COrvantis2Dlg. Tests should check three things. Opening a pack still imports, notifies the list and shows the message. Dropping files reaches the registered command. With no command registered, both calls just trace and nothing else happens.